When the disk catalog has no disks yet, or only disks with short names, the disk name column in the disks grid is sized to whatever text is there. The new-row line, where a user types a new disk's name, ends up too narrow to type in comfortably. The column should always leave room for a name of a fair length.

Today Resize_Grid calls columnfit::apply on DBGrid1 with DiskNameColumn and DriveColumn as the shrinking columns and DriveColumn as the filler. measure takes each column's natural width from the widest of its first rows, so with an empty Disks table the name column's natural width falls to almost nothing. The name column's natural width needs a floor that matches the text a user would type. Widening the filler would not help, because the extra space would go to Drive, not to the name. Fixing a pixel minimum would ignore the font, so I measure a sample string, "MP3 Collection, Disk 12", with cellWidthFor. I pass that as a new optional room argument through apply into measure, where it raises natural only for the shrinking columns.

Giving room a default of zero keeps the DBGrid2 and DBGrid3 calls as they are. Because room only raises natural, fit can probably still shrink the column toward its minimum on a narrow window. I need a look at fit to be sure of that. A test should empty Disks and check that DiskNameColumn is at least as wide as a name of similar length. The existing width test should also still hold once the tracks grid shows a vertical scroll bar.